The gallery of rendered product pictures covers the editor and each settings tab, but it has nothing for two things users actually see: the help bubbles that appear when the mouse rests on a control, and the update notice across the top of the editor. Documentation and reviews therefore can't show either. I want two more plates: one of the editor's background with the help bubbles of two zones over it, one placed above and one below the window, each zone outlined; and one of the update notice over the toolbar. Both should follow the chosen scale like the other plates.

Today the plate table lists a name and a render function per picture, built from `productCanvas`, `paintAt` and the `px` scaling helper, and ends with the settings tabs. Nothing renders a help bubble or the banner. I need to include the headers for the dynamic help overlay and the info banner, write two render functions, and append them to `plates`.

The help bubble is the awkward one. The overlay decides what to show from where the mouse is, read through its `readPointer` hook, and it brings the tip up on its timer. In a headless render there is no mouse, so I will subclass it with a small layer whose `readPointer` reports the pointer resting at a point I choose: the centre of the zone. I stop its timer so nothing fires on its own, then call `timerCallback` myself until the tip is visible, for at most 10 ticks so a tip that never shows can't hang the gallery. I would rather not reach into the overlay's internals to force the tip open. Driving it through its own pointer and timer path shows the bubble exactly where and how users see it. I make one layer per zone: release lights with the bubble above, ATTACK with the bubble below. Because the second bubble sits outside the window, the canvas gets extra height below the editor and a plain grey fill, and each zone gets a thin translucent orange outline. I mark this plate `needsDisplay`, probably because laying out the tip needs a real display.

The banner is simpler. I build an `InfoBanner` with a colour, an update message naming a newer version, and the download action key. I give it the scale, set its bounds to the full width and a 28-pixel scaled strip at the top, and clip to that strip so nothing from the banner paints past it.

Edge cases to watch: if the overlay's delay outlasts 10 ticks, the tip is painted while still hidden, or at a stale position. The bubble below must fit inside the extra 170 scaled pixels at every scale. The zone rectangles are hand-placed in unscaled pixels, so they must still cover the right controls whenever the background changes. A test should render both plates at a few scales and check two things: the image sizes, with the help plate taller than the editor by the extra strip, and that each tip ends up visible and within the canvas. The editor's version query is being reworked elsewhere at the same time, but these plates don't depend on it.